The content checker validates fonts, labels, maps, pieces, minigames and scenes, but it never looks at the dials and shooter content. Broken or trivially easy dials or shooter data only shows up in play. The checker's run should report problems in those two kinds of content as well, so they are caught along with everything else.

ContentChecker::run builds a chain of checks over files_: FontCheck, LabelCheck, PieceCheck, MapCheck and MinigameCheck, then SceneCheck, and finally labels.finish with the font glyphs. Dials and shooter content have no check in that chain, so nothing inspects them. I'll write two new checks in the same shape as the others, constructed from files_ and run for their report side effects. I'll call them after MinigameCheck and before SceneCheck. They need only files_, not labels or parameters_, so they don't depend on the label or scene steps. They also shouldn't change what labels.finish sees.

The "solved in too few moves" message in MinigameCheck is likely useful to these puzzles, and it is hard-coded to "moves". I'll factor it into reportShort, which takes the step count, the minimum and a unit word. Klotsky keeps its current wording and still returns the move count. Whether the new checks share that helper or copy it still needs a look. Tests should pin the Klotsky message text, and they should confirm that bad dials or shooter files now produce report entries.